When several feeds carry the same event, the spoken briefing reads it once per feed. Each copy also takes its own place under the headline cap, so repeats can push out distinct news. Instead, one event should be told once, by its earliest report, with the other feeds named after it, and should count once toward the cap. Every report should still be marked as told, so none comes back in a later briefing. When the known-exploited-vulnerabilities catalogue has been fetched and the preference is on, the briefing should say which CVE ids its stories name are in that catalogue.

Today the coordinator tests check a spoken briefing, the up-to-date message, and that lastItems() and lastBriefing() match the store. Those tests treat every item as its own story. Selection and composition elsewhere now work on groups of reports of one event, and the composition can add known-exploited sentences. The coordinator is where these meet the store, the settings and the speaker, so I want end-to-end tests at this level that pin how they fit together.

For duplicates, the fix belongs in selection: it returns groups, the cap counts groups, and each group is led by its earliest report. One simpler path would be to drop the later duplicates before selection. The trouble is that those dropped items would never be recorded as told, so they would surface as new in the next briefing. So lastItems() stays the flat list of every report told, which is what the store records. A new lastStories() gives the same reports as they were grouped, so the menu and tests can see which reports were told together.

The first test sets the cap to 2. BleepingComputer serves two items: the Clorox lawsuit at one hour ago and an unrelated Stanford story at two hours ago. Talos serves the Clorox story at three hours ago. I expect the following:
- lastItems() holds all three reports.
- lastStories() holds two groups, one of them with two stories.
- That group's lead source is "Cisco Talos Intelligence", because it is the earliest report, even though it came from the second feed served.
- otherSources() is just "BleepingComputer".

The spoken text should begin "Here is your security briefing. 2 new stories since" and should carry the Talos title, cleaned for speech into "380 Million dollars", followed by "Also reported by BleepingComputer." After that, store->unseen() of lastItems() must be empty. Then I finish speaking, wait for idle, advance the clock an hour and announce for today. That announcement must give upToDateMessage, which proves the BleepingComputer duplicate was recorded and is not told again.

For known-exploited notes, the coordinator should not fetch the catalogue itself. I give it a source function through setKnownExploitedSource(). The function returns a shared pointer to a const catalogue, or null while nothing has been fetched. That keeps fetching and its timing out of the coordinator and makes the test trivial to drive. The settings preference setKnownExploited() decides whether the note is spoken at all.

That test is data-driven with three rows: preference on with a catalogue, preference off, and no catalogue yet. It serves one story naming CVE-2024-3400, builds a one-entry catalogue and calls index(). It then asserts that the spoken briefing contains "C V E, 2024, 3400 is known to be exploited." only in the first row. Checking that the id is spoken in its spelled-out form also guards the speech cleaning of CVE ids.

The test file needs the StoryGroups header for StoryGroup. The coordinator header gains lastStories(), the catalogue source setter and the includes it needs, including functional and memory. The settings need the preference with its setter. The tray menu probably also lists groups once, with a tooltip naming the other feeds. The composition tests probably cover wording details such as several other sources and the section of newly catalogued vulnerabilities, so here I only pin the wiring and the effect on the store.